A consumer blocked on the blocking queue wakes up after a push, then at once blocks again on a lock that belongs to the condition variable itself. That costs extra contention and system calls on every hand-off. Woken consumers should run without this second block, and the queue must keep its current behaviour.

The queue header guards m_head, m_tail and m_count with a boost::mutex and wakes consumers through a boost::condition_variable. The boost condition variable keeps an internal mutex of its own. A consumer woken from Pop or PopTimeout can therefore stall right away on that internal lock before it even reacquires m_lock. I am moving m_lock to std::mutex and m_cond to std::condition_variable. The standard version sits directly on the platform primitive and has no extra lock. The packet queue is changing its own condition variables for the same reason, so the two stay consistent. Switching types means every guard in the .cpp has to become std::lock_guard or std::unique_lock, and m_lock stays mutable so Count() can remain const.

PopTimeout's hand-rolled loop with timed_wait and posix_time goes away. In its place goes wait_until on a steady_clock deadline with a predicate. The behaviour stays the same: a spurious wake-up waits again, and one deadline covers the whole take. Pop keeps its while-loop. Tests should cover these cases. Pop must wake on a push. PopTimeout must return false after roughly its timeout when nothing comes, and must return true when an item arrives mid-wait. A timeout of 0 must return at once. A push at the front must also be taken first.